Several lines in this test helper, and in similar headers across the project, run past the project's line-length limit. Reviewers have to scroll to read them, and a formatter check would flag them. They should be wrapped to fit the limit without changing any behavior.

The `attach` helper registers the "cell" prototype in a single long call. In `storeStories`, building each link (`storytest::linkNumber(i)` plus a "?round=" suffix) and appending a `storytest::story(...)` both run past the column limit. The same overflow appears in the sibling headers: the fuzz entry point, the archive-reading template, the bench-site helpers and the preferences defaults. I treat this as a project-wide reflow rather than a fix to this one file. I wrap long comments there too, so everything matches what the formatter would produce.

I'm keeping this purely cosmetic. I break long calls after the opening parenthesis and put a long initializer's `=` at the start of the continuation line, in the style clang-format uses. I don't rename anything or pull out temporaries, even though a local for the headline would shorten the line. That would change more than layout and make review harder. No logic changes, so the existing tests should pass unchanged. The one check worth adding is a formatter dry run over these headers, so that over-long lines are caught from now on.